The list order travels as a plain int with loose named constants. Because of that, any number can reach ArrangeIndex, ListLineText and the title model, and nothing at compile time catches a wrong value. I want the order to be a distinct type so that mistakes are caught. Numbers read from the settings file must keep working, and unknown numbers must still produce no list.

Today SortType is an unscoped enum, but every function takes a bare int. ArrangeIndex, ListLineText and AppendListLine take that int, and TitleListModel keeps it in sortType_ with -1 meaning no list is built. Build repeats the three-way check for a known order, and LineCount switches on the int. Any integer converts into these functions silently. That includes the -1 sentinel, which ListLineText could receive. I'll make the order a scoped enum class over int. It keeps the Kest.INI numbers 0, 1 and 2, and it still holds any other int a settings file might contain. A constexpr predicate will replace the hand-written three-way check.

In the model, "not built" becomes an empty optional instead of -1. LineCount then becomes a simple branch, and LineText dereferences the optional. All callers, including the tests, have to move to the scoped names. This line-format test only needs the spelling changed, and it should keep pinning the date-only column output for remark order.